Memory bitmaps take their full pixel memory as soon as they are created or selected, even when a page only ever fills them with one colour or draws nothing at all. Large page bitmaps therefore cost memory for nothing. A bitmap should take its pixel memory only when a pixel actually has to differ. Until then, every pixel must read exactly as GDI would give it, through both the recording and the Qt back ends.

In the recording device, PatBlt with WHITENESS, BLACKNESS or a solid-brush PATCOPY writes every pixel in the rectangle through ForPixels and a lambda. Once bitmap pixels are taken lazily, that loop reaches into the pixel storage and allocates it, even when the rectangle covers the whole bitmap. Calling BitmapBits::Fill with the rectangle's corners and the colour lets a fill over the whole unallocated bitmap only change its uniform colour. Fill allocates only for partial rectangles, and clips every rectangle to the bitmap. DSTINVERT still needs the current pixels, so it keeps ForPixels. It probably allocates, which is fine because it depends on what is already there.

The Qt device gets a matching early path for PatBlt. Its image over the pixels is now built only when something is drawn, and GetDeviceCaps reads sizes from the bits. The test should cover several things. A whole-bitmap fill, including a rectangle larger than the bitmap, must leave Allocated() false. A partial fill must allocate and keep the uniform colour elsewhere. The packed DIB and Get must agree throughout, and a fresh bitmap must stay black under a partial drawing.